JPEG files can't be opened through the format-detection path today: the loader tries BMP, ICO, GIF, PNG and the other registered formats but never JPEG, so loading a .jpg fails. JPEG should be recognized and decoded like the other supported formats.

The loader walks the kFormats table, and each entry pairs a format id with Attempt<T>, which tries to decode the stream as that type. JPEG has no entry, so a JPEG stream falls through every attempt and loading fails, even though a JPEG decoder class probably exists or is being written as PixImageJPG alongside the others. The fix that matches the existing design is to include its header and register {PIX_FORMAT_JPG, &Attempt<PixImageJPG>} in the table. A special case elsewhere would bypass the shared Attempt error handling.

I place it right after BMP. BMP, JPEG and ICO each start with distinctive magic bytes, so a JPEG probe should reject other formats quickly and order shouldn't change results. Still, I need to check that PixImageJPG rejects non-JPEG input cleanly and rewinds or leaves the stream usable for the next attempt. PIX_FORMAT_JPG must exist in the format enum. The comment says formats absent from a build simply have no line, so if JPEG support is optional, the include and entry may need to be left out of builds without it, since the other codecs' lines have no build guard. Tests should load a baseline and a progressive JPEG and get the expected format and dimensions, and should confirm that BMP, ICO, GIF and PNG files still load as their own formats.